Korvel builds every sentence it generates with the GPS talker, "GP". Some receivers and chartplotters expect a different talker. They may want GN for a multi-constellation fix, or GL, GA, or GB/BD for BeiDou, and today there is no way to ask for one. Users need to choose the talker of the sentences Korvel builds from the command line with a `--talker` option. GP should stay the default, and sentences that come straight from a replayed log should keep their own talker. A talker that is not recognised should be rejected with a clear message.

ParseCommandLine already handles a group of options that take a value: --port, --interval, --sentences, --ini, --udp, --pty-link and --bind. It fetches the value through value() and fails with "needs a value" when none follows. Validated choices sit in static sets, such as intervals and boxes. Sentences are built with a fixed GP prefix, and nothing in RunOptions lets anyone change it. I will add a talker field whose default is "GP", alongside the existing option fields. The builders then need to read that field instead of a hard-coded "GP", and I still need to check each place that writes the prefix. I will also put a talker string in ReplayOptions. That way, sentences built for tracks or to complete a log carry it, while the log's own sentences pass through unchanged.

For parsing I will follow the pattern the code already uses. I add --talker to the group of options that take a value, so the missing-value case comes for free. I check the value against a static set of GP, GN, GL, GA, GB and BD, which mirrors how intervals and boxes are validated. I accept both GB and BD because BeiDou is sent under either name. I will not take arbitrary two-letter talkers, since a typo such as "GPS" should fail and not produce odd output. The failure message lists the accepted values, and the usage text gains a line that explains the option, its default, and that a log keeps its own talkers.

The tests should show that "--talker BD" is accepted with replay, since it affects sentences built to complete a log. They should also show that "--talker GPS" is an error. A headless manual run with --talker GN should emit "$GNVTG" in place of "$GPVTG", which shows the value actually reaches the built sentences.